Loading a saved scan information file does not bring back the source it was made from. The file's drive or image, size and fingerprint are not restored, so later steps cannot check the source or reread it. Loading such a file should make that recorded source the current one again, reopening the image file when the source was an image.

Today a SectorSource learns its drive, its size and the location of an image only while a drive or an image is being opened. ReopenStoredImage and CheckSourceFingerprint expect that state to be there already. When a scan information file is read, it carries the drive id, size, fingerprint sector and contents, and for an image its folder and name, but nothing copies these into the source. I want one entry point that takes a small struct with exactly those fields and sets them in one go. The reader first needs to reopen the image file and check it before anything is replaced, so I'm also adding OpenPath, which opens any path through the same read-only m_factory as images without choosing it as the image.

The caller passes the reopened reader in. For an image, meaning drive id kImageDriveId, the new image replaces the old one, the image location is set and the image status is cleared. For a drive, the image argument is not used, and any image already open stays open but is not read. The fingerprint goes through SetFingerprint, and m_scanInfoLoaded is set for both kinds of source. Tests should check that CheckSourceFingerprint passes after adopting a matching source. They should check that adopting a drive leaves an open image untouched. They should also check that adopting an image makes reads come from the new reader.